On the clock room console, the start, change-start, end and add-clock actions currently do nothing at all once their right and line checks pass. The operator gets no feedback, so it looks broken. These actions should say they are not yet available, the way the line-dialog actions already do. The console should also open from the main window's 上钟控制 button and pick the first row at opening.

In the console class, each line-dialog handler (choose technician, change shift kind, change service item) repeats the same steps. It looks up ServiceLineDialogs in context().services(), and when that is missing it calls tellNotYetAvailable with its own caption and returns. Meanwhile btnStartClockClick, btnChangeStartClick, EndItemClock and btnAddClockClick pass empty lambdas to runAction, so they fall silent after their checks. I want one private helper, lineDialogs(caption), that returns the dialogs or tells the operator and returns null. Each handler then only needs a null check. The header needs a forward declaration of dispatch::ServiceLineDialogs. The four clock actions get a not-yet-available message with their captions: 起钟, 改起钟, 落钟, 加钟.

A related issue is that showLines sets restoring even when no key was selected before. The initial setCurrentIndex is therefore never counted as the operator moving to the first row, and SelectedItemLsh stays empty at opening. Setting restoring only when selectedKey is non-empty fixes this. Tests should check that the first row is selected at opening and that the main window's btnShiftControl opens a visible console with no prompt.